The prefix search treats what the user types as a LIKE pattern, not as plain text. A "%" or "_" in the search text acts as a wildcard. Searching for "20%" therefore also finds names that merely start with "20", and an underscore matches any single character. The search should match exactly the characters typed, including "%", "_" and a backslash, while keeping the current case folding across all letters. It should also keep using the column's index to narrow the rows first. Users searching names that contain these characters currently get wrong matches.

At present `prefixCondition` builds two kinds of pattern. Narrowing patterns use the leading ASCII of the text, so SQLite can read them through the column's index. If a non-ASCII letter follows, it adds one pattern for each form of it from `sameLetters`. A final `casefold(column) LIKE ?` check uses `foldCase(text)`. Every pattern is just the text with "%" appended, and no escape clause is given. The loop that measures the ASCII head already stops at "%" or "_", so the narrowing patterns avoid wildcards. The folded pattern does not: it carries the whole text raw, so a typed "%" or "_" still works as a wildcard and decides the match.

I want the text matched literally everywhere. I add `ESCAPE '\'` to each LIKE, and I pass every pattern through a small helper that puts a backslash before "%", "_" and the backslash itself. Only then do I append the trailing "%" wildcard. The escaping has to happen after `foldCase`, because it applies to the final pattern string. Backslash is a reasonable escape character because users rarely type it, and once it is escaped itself it costs nothing. I could instead drop LIKE in favour of a substring comparison, but that would probably lose the index narrowing the comment relies on. So I stay with LIKE. I still need to check that SQLite's LIKE optimisation still applies when an ESCAPE clause is present.

Once wildcards are escaped, the head loop no longer needs to stop at them. It can run over all leading ASCII, which lets the index narrow on more of the text. After the loop, a character at `head` can only be non-ASCII, so the branch needs just the surrogate check. A surrogate, or an all-ASCII text, falls through to the existing else branch. The comment above the function should say that the text is matched as typed.

Tests should pin down the following cases. A search for "20%" finds "20% cream" but not "200 g". A search for "a_c" does not match "abc". A backslash in the text matches a literal backslash. A non-ASCII letter right after an escaped character still narrows correctly, and differently cased forms still match.